Closing the year should produce a result, and carried balances, that agree with the trading and profit-and-loss summaries for the same year, including when bills use purchase types that have no ledger of their name. A type with a ledger of its name belongs to that ledger. A type without one is an account of its own, under the group of its name, so a trading type counts in the result and a balance-sheet type does not. The supplier's credit must be carried in full into the new company. The same year must not give two different results depending on where one looks.

The year-ending tests already cover carrying masters, stock and closing balances into the next company. None of them compares the year's result with what the balance summaries print for the same period. That comparison matters once bills carry purchase types that are not ledger names. Such a type has to be read as an account of its own under the group of the same name. If the year ending and the summaries resolve the type differently, the result drifts from the report, probably without any error being raised. I want a test that exercises all three ways a bill's type can be kept.

In the fixture I add two groups flagged as purchase types. One is a trading group, POY BOUGHT. The other is a balance-sheet group, MACHINES. Neither has a ledger of its name. I then add three bills: 400 under the trading type, 999.99 under the balance-sheet type, and 50 under the existing purchase ledger's name, written in lower case. The lower case checks that matching the name ignores case. I insert them inside a transaction so the fixture stays consistent.

For the summaries I call the balance table builder for the whole year, once for the TR class and once for the PL class. I sum LastBal from the temporary Balance table. I convert each value to paise before adding, so the sum is exact and binary fractions cannot cause a near miss. The expected total is -105000 paise. That is sales of 2000 Cr against purchases of 800 Dr (50, 300, 50 and the type's 400) and wages of 150 Dr. The 999.99 must not appear, because its group is a balance-sheet one.

Then I run endYear and check three things. The result is -1025. It differs from the summaries by the 25 of wages paid after the year's end, which the year ending counts and the summaries, bounded by the date range, do not. I state that difference plainly in a comment so the gap between the two figures is explained rather than hidden. In the opened next company, the purchases ledger opens at zero, since it is a revenue account that closes into the result. The supplier opens at -700 - 400 - 999.99 - 50, because the credit side of every bill is carried whatever its type.

The test needs BalanceTable.h for buildBalance, BookOptions and BookClass. It also needs Runtime.h, which is probably where PaiseOf lives. Elsewhere the same work touches how negative amounts and paise rounding print, and how renaming the purchase ledger rewrites the bills' types. Those changes sit alongside this one. The thing this test must hold in place is that the year's result and the trading and profit-and-loss summaries resolve purchase types the same way.